The base-update status line in the settings window always shows in the default colour. The update knows whether it is in progress, done or failed, but the label never turns green or red to show this. The window should colour the update status to match. Today the update's labels are also declared twice, once by the window and once by the updater; they should be declared only once.

The window header declares its own UpdateStateLabel and UpdateProgressLabel for the base-update status lines. BaseUpdate already declares UpdateStatusLabel for the same text, "aktualizacja bazy danych". So two owners hold one key. Nothing in the window lets the update's status colour reach the label. I'll drop both declarations from the window and move UpdateProgressLabel next to UpdateStatusLabel in the update header. That way BaseUpdate, which sets the progress percentage on each OnProgress with a nonzero total size, owns both keys. The window then includes the update header and uses UpdateStatusLabel.

For colour, I'll give TForm1 a public SetUpdateColour that takes 0xRRGGBB. It looks up the label in statusLabels_ and sets a stylesheet colour. If the label hasn't been built, it does nothing. I'd rather pass a plain integer than have the window learn the UpdateColour enum. The mapping from enum to RGB then sits in RunWindow's onChange hook, which can reach both objects. A test should check that the hex is zero-padded to six digits, so black gives #000000, and that the call before BuildOtherSettings is harmless.